The tests for reading the window-state file neither build nor run on Windows. They include a POSIX-only header unconditionally, create FIFOs with mkfifo, and link to /dev/zero, none of which exist there. They also call fs::create_symlink directly, which fails on Windows builds that cannot make links, such as accounts without the privilege or runs under wine. The suite should compile and pass on Windows. The checks that make sense on every platform should still run there, and a test that needs a symbolic link should be skipped, not failed, where links cannot be made.

Today the refusal cases live in a single parameterised instantiation, NotARegularFileOfSaneSize, over ReadFileRefuses. It mixes portable cases with POSIX-only ones. Missing, Folder and OneByteOverTheLimit only need std::filesystem and write_file. Fifo, LinkToDevZero and LinkToFifo need ::mkfifo from sys/stat.h and a /dev/zero target. Because they share one ::testing::Values list, the whole instantiation has to be guarded, and so the portable cases get dropped on Windows along with the rest.

I will split it. The three portable cases stay under the existing NotARegularFileOfSaneSize name, so their test names do not change on Linux. The FIFO and /dev cases move into a second instantiation, SpecialFiles, of the same ReadFileRefuses suite, wrapped in #ifndef _WIN32, with a short comment saying why. The sys/stat.h include gets the same guard. The alternative is to write Windows equivalents of "hang or flood the reader". Nothing obvious maps onto a FIFO there, so excluding those cases is the honest choice.

FollowsALinkToARegularFile is the remaining problem. It calls fs::create_symlink, which is exactly what a Windows toolchain may refuse. The other test files are moving to velmor::test_support::make_symlink from the temp_folder support header. That helper uses CreateSymbolicLinkW with the unprivileged flag on Windows and checks that the link really exists, since wine reports success but creates nothing. It returns false when no link is made. I will call it here and use GTEST_SKIP with the same message as elsewhere when it fails. That keeps the test meaningful on Linux, where the helper always makes the link and returns true, and keeps it from failing spuriously on Windows.

On Linux, every refusal case must still run under some instantiation. The test names change from NotARegularFileOfSaneSize/Fifo and similar to SpecialFiles/Fifo, so anything filtering on those names needs a look. On Windows the suite must build without unistd or sys/stat. The remaining refusal cases must still report no value from read_state_file. The link test must either pass or skip.